Splitting long delimited lines is slower than it should be. Each lookup of the next separator takes the general block-scanning path, even though most fields end within the same 64-byte block they start in. Field splitting should be faster on such lines, and the fields returned must stay exactly the same.

Today `SepFinder::next` always enters its loop when `pos < n`. It aligns `pos` down to a 64-byte boundary, compares that with `block`, calls `load` if they differ, and then looks in `mask`. For the common case of short fields, the answer is already in the loaded `mask`. I will add an early check. When `pos - block < 64`, I clear the mask bits below `pos` and return `block + lowest_bit` if any bit remains. Otherwise I fall through to the existing loop. Because the subtraction is unsigned, a `pos` below `block` wraps to a large value and skips the fast path. A `pos` exactly at `block + 64` also skips it. The fast path is only correct if `load` leaves no separator bits at or beyond `n` in the final block. I need to check that before relying on it.

In `splitfields`, the lookup and the trim should start from `p` rather than `pos`. `p` is probably the field start after the earlier handling in the loop, and I need to confirm that. Tests should cover a separator at bit 0 and at bit 63, fields that cross block boundaries, line lengths that are multiples of 64, empty fields, and a trailing separator. They should also check that `limit` behaves as it did before.